Each multi-part build deflates every part's book data twice: once when fitting books into parts, and again when the part's jar is written. For large books this doubles the compression time. The jar writer should reuse the compressed data it already has whenever the result would be identical.

The archiver already keeps a `TZWEntryCache` across archives, because the driver packs the same class files into every part. The book data is different in every part, so that cache never helps with it. The part maker, though, already holds deflated book data in `context_.fittedBooks` from the fitting step, and `MakeArchive` then throws that work away. I want a way to hand one pre-deflated item to the archiver for the next archive, keyed by entry name. That means an `OfferDeflated(name, item)` method plus `offeredName_` and `offered_` members, and `TPartMaker::OfferBook` calls it with "book.dat". I am not pushing the item into `cache_`, because that would keep every part's book alive across all the archives.

An offer is only valid if the source has the same size and CRC and is deflated at the same level by the same engine. Otherwise the entry must be deflated as usual. The next archive takes the offer either way, so a stale offer never reaches a later part. `MakeArchive` guards the call with `number - 1 < fittedBooks.size()`, so parts without a fitted book skip it. The entry-writing path still needs to consume and clear the offer. Tests should check that the jar bytes match with and without the offer, that a mismatch in CRC or level falls back to deflating, and that an unused offer is gone by the following archive.